Closing the script window does not let the user keep their work or back out. Whatever happens to the documents, the window closes anyway. A new document that was never saved and still holds text, and a document whose write to its file failed, are not asked about in a way that offers a way back. The user should be asked, once per document with changes that cannot be written silently, whether to save, discard or cancel. Cancel, or a save that fails, must keep the window open, with playback and the pose panel running again as before.

Today `CloseData` returns nothing. It calls `Leave` on the row in the editor, which writes an edit to its file or offers the save dialog. It then calls `WriteBack` on every other row with `writePending`. `Event_Close` calls it and then closes regardless, so the closing goes on whatever the answer. A failed write or a dismissed dialog leaves changes behind with no second chance. A title-less document with text gets at most the save dialog, never a way to stop the close. The cause is that closing cannot be refused: nothing reports back whether the documents are settled.

I'll make `CloseData` return whether closing may proceed. First, for rows that have a file, the current row is left as before and other pending rows are written back. Rows without a file are no longer sent through `Leave`, so they get the question rather than a save dialog out of nowhere. Next I walk the rows again. For each one that is still pending, or has no file and non-empty text, I ask Save, Discard or Cancel. For the current row the text compared and saved is `TextToWrite` of the editor text. Save goes through a shared `SaveRow`, pulled out of `SaveData` so both keep the same failure rule: the stored text stays unchanged, so a later leave writes again. A failed save or Cancel stops the walk and returns false.

The question runs an event loop, and that raises edge cases. Rows may be added meanwhile, so I copy each row and check the size on every step rather than holding a reference. A second close may also arrive while the questions are up. A flag `mAskingToClose` makes that second call return the current closed state, false, and leave the decision to the first call. `mClosed` makes any call after a successful close return true without asking again. The window side needs its own change. It should hold the timers of both windows of the pair, ask through a cancel-close hook, resume the timers if closing is refused, and drop the `CloseData` call from `Event_Close`. The timer holding and resuming still needs a look against `AppWindow`.

A test should pin down several things. Cancel returns false and leaves the text intact. Discard continues without writing. A failing Save returns false. An empty untitled row is never asked about. A reentrant call during a question returns false. A call after a completed close returns true with no prompt.